The board renderer's interface still uses names like picBoard, picWork, picBack, DrawRollUpBoard, BSay and ShowCBoard, and the helpers ToRgb and ColorValue. GameState has capitalised fields such as BoardColor and WorkX. None of this matches the camelCase, descriptive style of the rest of the Qt code, and the pic-prefixed names don't say what the images are. I want everything renamed to clear, consistently cased names, with no change in behaviour. The board widget and the tests should keep working and rendering exactly as they do now.

The board widget connects to the renderer's picBoard-changed signal and calls onChanged. In paintEvent, at a device scale of exactly 1.0, it paints the renderer's kept picBoard image directly. At other scales it fills the clip with light grey and asks boardScene to paint the board scaled. The cursor is drawn over the result, in light blue taken from the palette through ToRgb. The comments in paintEvent explain why the widget paints the kept image and does not compose the board again, and they name picBoard.

The renderer and GameState are being renamed along the project's naming conventions. The widget refers to the signal, the accessor and the colour helper by their old names, so it has to follow. picBoardChanged becomes boardSurfaceChanged, picBoard() becomes boardSurface(), and ToRgb becomes toRgb. I'll also update the two comments so they talk about boardSurface. A comment that names something that no longer exists would mislead the next reader, and those comments carry real design reasoning worth keeping accurate. I'm choosing plain renames over compatibility aliases for the old names. Leaving deprecated aliases around would keep both vocabularies alive, and this is internal code with no outside callers that I know of, though I still need to grep for any other users before dropping the old names.

Nothing about the logic changes. The scale check and the transform stay the same. So do the fill colour, the piece-image callback and the cursor geometry with its 8-pixel arm. The connect call must still compile against the renamed signal. A mismatched pointer-to-member would fail at compile time, which is a useful guard here.

The tests need the same mechanical sweep. The frame, widget and zoom tests switch to boardSurface, workBoardSurface, workSurface and backgroundSurface. They also move to drawEmptyBoard, showBanner, drawBox and showBoard, to the lower-case state fields such as boardColor, workX, chessSet and board, and to colorValue and toRgb. Their assertions should stay identical. The widget must still paint exactly the kept surface at scale 1. A repaint after a banner must leave workX untouched. Zoomed painting must still match the surface pixel for pixel outside the text. If these pass unchanged, that confirms the rename preserved behaviour.